The Gauss-Legendre length rule gets its nodes and weights by instantiating Boost.Math's Gauss rules inside the geometry core. For some node counts Boost keeps tables; for others it computes the rule. Two builds, native and WebAssembly, may then disagree in the last bits, and the differential harness does not print the length rules at all. I want the rules for 1 to kGaussNodes nodes fixed in the core and exactly Boost's values, bit for bit. A node count outside that range should raise a geometry error, and the harness should print the length rules.

Today LengthRules has a template BoostRule<N> that reads boost::math::quadrature::gauss<double, N>'s abscissa() and weights(). It maps each node to [0, 1] on both halves and skips the mirror when the abscissa is zero. A BoostRules helper expands this over an integer_sequence of kGaussNodes. The values come from whatever Boost yields in that build. Boost keeps some of these rules in tables and computes the others, so a computed rule could probably come out different under WebAssembly than natively. That would show up once the harness prints the length rules, which I also want.

I will write the rules out once in the core and put them behind a runtime lookup taking an int node count. BoostRule becomes an ordinary function of nodes, and GaussLegendre's static vector fills in a plain loop. The core then no longer needs the Boost Gauss header or BoostErrors.h. Keeping the templates and trusting Boost to agree across targets is what the code suggests, but that is exactly the risk. The harness gains PrintRules beside PrintConvergence, skipping the left rule whose rows the convergence table already gives.

The test has to show the written-out tables are still Boost's. For every N from 1 to kGaussNodes it should check that the size matches Boost's abscissa count. It should also compare each abscissa and weight through bit_cast to uint64_t, so a one-ulp drift or a signed-zero difference fails. Both tabulated and computed counts are covered. The edge cases are 0 and kGaussNodes + 1, which must throw geometry::Error.